On the Account Opening Balance screen, the debit and credit totals only change once an amount is committed to its cell. While an amount is still being typed, the user cannot see how it affects the balance. The screen also shows no difference between the totals. The totals and a visible difference should follow the amount as it is typed, so the user can tell whether the opening balance balances before leaving the cell. Cell entry should behave like the journal grid.

Today TfInitBal holds a plain QTableView with an AmountDelegate on the debit and credit columns. ShowTotals is connected directly to the rows model's dataChanged, so it runs only after setData has handed an amount to OpeningBalances. There is no difference label. setData emits dataChanged only for the edited cell. Setting a debit clears the credit of its row and the other way round, so the opposite cell goes stale in the view. I will widen that emit to cover both amount cells of the row.

To follow typing, I will listen to each amount delegate's editorTextEdited. I will parse the text with DecimalEdit::ParseTyped and pass ShowTotals an optional PendingAmount (row, debit or credit, amount). ShowTotals can then override that row's stored value without writing to the model. Writing to the model would run refusals through the prompter on every keystroke. Text that does not parse leaves the totals as they are. The dataChanged connection becomes a lambda calling ShowTotals() with no pending amount. The grid becomes an EntryGrid so Tab and Enter behave as in the journal grid. A test should type into a debit cell without pressing Enter and check lblTotalDb and lblDifference. It should also check that a debit on a row clears that row's credit in the view and in the credit total.